The development server's home page is static and ignores whatever it is opened with. When a user's calendar has ended, the program opens the home page with the dated page's query, so someone whose due date has passed sees nothing relevant. The home page should read that query and, for a due date before today, say how many days ago it was and what the following days bring: more check-ups, when induction is discussed, and to go to hospital at once if movements drop. The command line should also offer --help and reject malformed or out-of-range ports with a usage message.

Right now main does everything inline. It walks argv, reads --port with std::stoi, stores --update-dir and --ready-file, opens the log as soon as it sees --log, and passes --page-delay-ms and --page-status to ReadPageOption. It then builds the three servers, binds them and writes the address lines. The home route calls HomePage() with no arguments, so the page never changes. Log already pulls the raw query out of req.target, because httplib splits the query into params and the program's query uses doubled '&'.

The home page needs that same raw query, since the date parser for the dated page expects the program's form and not httplib's params. So I'll move the target-splitting into a small RawQuery helper that both Log and the home route use. Log keeps its output, except for a target ending in a bare "?": "?" plus the query, or nothing when the query is empty. The home route then calls HomePage(RawQuery(req), Today(std::time(nullptr))). In pages, HomePage takes the query and today, parses the due date, and adds an after-due card only when DaysBetween(today, due) is negative. A due date of today, a missing query or an unparseable one all leave the plain page. The card's wording has to match the shipped tips' rules, so fewer movements carries the exact phrase "请立即去医院". The note also gains a line saying this is general knowledge and no substitute for a doctor.

For the command line, I want parsing I can test without starting servers. The inline loop calls std::exit on a missing value, and std::stoi accepts "80x" as 80, so a typo silently picks a port. I'll move parsing into its own unit, where ReadOptions takes the arguments as strings and returns an optional Options or an error message. main prints the error followed by the usage text and returns 2. For --help it prints the usage and returns 0. The page options are collected as pairs and still go through ReadPageOption in main, so dated_route keeps ownership of their meaning and its "bad value" message. The log file is opened only after parsing succeeds, which means a bad command line no longer creates a log as a side effect.

Ports need care. The home and mobile servers listen on port+1 and port+2, so a port that is valid on its own can still push those past the range. The test expects 65534 to be refused, presumably for exactly that reason. The parser has to reject trailing garbage and any port whose two neighbours don't fit.

While restructuring main, I'll split it into AddDesktopRoutes (dated page, feedback, update files) and AnnounceAddresses (print the lines, write the ready file as .tmp and then rename it). This is a move with no change in behaviour, so the ready file still appears whole.

Tests should cover both parts. For HomePage, with today at 2015-3-10 and a query for 2015-3-7, the page should contain "已经过去 3 天", the induction text and the fewer-movements phrase. A query for today's date and an empty query should produce no "after-due" card. For ReadOptions, --help should be recognised, port and log should be read, and each refusal should name its argument: an unknown argument, a flag missing its value, "80x", and 65534. Separately, one expected string in the week-figures test changes. That follows from data the content tests now hold to stricter rules.